A banner's ad requests carry nothing about where the ad sits on screen, so the server cannot tell its position, its size, or whether it can be seen. When the banner is in a window, each request should report its on-screen rectangle and whether the ad view is visible. A banner in no window should send no position at all. Requests should reflect the banner's current state each time they are made.

Today the slot's request parameters say nothing about placement. I want an "ad_pos" entry that GADBannerView (or its slot) fills in when the parameters are built. It should hold x, y, width and height of the banner in window coordinates, plus a visible flag. When the banner has no window there is no meaningful screen position, so the key should be left out rather than filled with zeros. For "visible" I plan to follow the adView's hidden state. A newly made banner has shown no ad, so the flag should be false until the ad view is unhidden. I probably need to compute this at request time instead of caching it, because the frame, the window and the hidden state can all change between requests.

The test should make a banner at {0, 400, 320, 50} and check that "ad_pos" is missing while the banner is in no window. Then it adds the banner to a key, visible ui::Window and reads the four numbers and visible == false. Finally it unhides adView and checks that visible flips to true. The test needs the Window header. It should remove the banner from its superview at the end so no state leaks into other tests.